On a first start the main window opens at a size that can cut off grid columns beside the tree. Where the screen has room, a first window should show every visible column, with stored window bounds still taking precedence. Column widths and visibility from the settings must be usable without applying every view setting.

Today applySettingsToView does everything at once. It copies the view options, then loops over settings::kStoredColumnCount to put each ColumnWidth and ColumnVisible entry into applied.columns at gridColumn(i). It also sets the sort column and calls view.applyViewSettings. The column step can only be reached by pushing a whole set of view settings into a MainView. Sizing work on the window side, and probably other callers, needs a ColumnLayout filled from the settings on its own terms.

I am moving that loop into its own function, applyColumnSettings. It takes the settings and a ColumnLayout reference, and the header declares it next to applySettingsToView. The header comment states that grid columns 1 to 12 come from the settings and the others stay as they were. applySettingsToView calls the new function on applied.columns and then does exactly what it did before, so its behaviour should not change.

A test should check three things. Each stored width and visibility lands at gridColumn(i). A column that is not stored keeps its earlier value. applySettingsToView still produces the same view state as before.